When the skin changes, the deck and equalizer can take new sizes, for example 300 x 130 in the default skin and 275 x 116 in a Winamp skin. Windows that were docked before the switch then drift apart and no longer follow the deck. Docked windows should stay docked against the new sizes. Double-size restarts should also reopen windows where they were.

Right now the docking file has a way to set up docking and to recheck which windows are snapped, through CheckAllWindows and CurrentDocking. It has no way to capture the player windows' layout, and none to move the windows to a computed layout. So when a skin change or a double-size toggle changes the window sizes, the old docking can't be re-applied. I'll add small helpers around PlayerWindows. CurrentLayout takes a snapshot with LayoutOf. MovePlayerWindows applies a layout with MoveWindows. KeepWindowsDocked takes the layout from before the switch, lets KeepDocked work out fresh places from that, the current layout and CurrentDocking, moves the windows, and then rechecks the docking so the deck carries the chain again.

KeepWindowsDocked has to bail out if DeckForm, EqualizerFormSkinned or PlayListEditorForm doesn't exist yet. The deck's KeepWindowState hook stores the snapshot, and RestoreWindowState probably calls this. ToggleDoubleSize reuses CurrentLayout and MovePlayerWindows to save the scaled places. The test needs to cover two cases: a chain below the deck, and the equalizer on the right with the playlist below. Both must stay docked after every skin switch and after the deck is dragged.